Applying a refresh's replies is heavier than it needs to be. Every quote part of a refresh is parsed against a full copy of the whole watch list, with every row's quote and holding, even though a part only concerns the rows of its own markets. Large watch lists split into many parts therefore repeat this work once per part, and holdings values get worked out on every parse. The refreshed book should come out exactly as it does now, with that repeated work gone.

Today ApplyGatheredReplies copies the book into parsed, empties its quoteList, clears the quote of every watch-list row, and then keeps one more full copy named cleared. For each quote part with a long enough reply, QuotePartRecords copies that whole cleared book again and hands it to the part's service parser. Only afterwards are the records narrowed to the part's markets. So each part pays for copying every row in the book. The parser also sees real quantities, so it probably works out holdings values for rows whose records get merged and recomputed later anyway.

My plan is to have QuotePartRecords take the watch list and build a small book out of only the rows of part.markets. In each of those rows I clear the quote and set quantity to zero, so the parser produces bare records and no holdings values. Holdings are then worked out once, when the book takes the combined records from every part. I'll pass book.watchList straight from ApplyGatheredReplies. That means the cleared copy and the clearing loop over parsed go away. The clearing loop is only safe to drop if ComputeDerivedValues really rebuilds every row's quote from the gathered records. I still need to check that, including for rows whose part got no reply. UsableRows keeps counting against parsed, so that check stays as it is. The fund path keeps its own handling.

A test should run a refresh with several parts over mixed markets and holdings. It should check three things. The final quotes and holding values must match what a full-book parse would give. A part's reply must not touch rows of markets outside that part. A row with a nonzero quantity must still end up with its holding value after the records are applied.